After a request is resent, the reported maximum clock error is measured from the resend. A late reply can still be answering the first request, though, so the bound can be too small. The error bound should run from the earliest request still unanswered, so that it is never understated.

Right now `requestSent` overwrites `requestCounts_` with the counter on every send. When a reply arrives, `onReply` copies that value into `answeredCounts_`, and the error bound for setting the clock runs from `answeredCounts_`. After a resend, the bound therefore starts at the resend. But the reply that arrives may be the late answer to the first request, and in that case the true window is wider than the one reported. The existing lost-request test expects 0.0004 only because of this. It should expect 0.2504.

My plan is to record only the first send since the last reply, using -1 for "none pending". `start` sets `requestCounts_` to -1 instead of the current counts. `requestSent` fills it in only when it is negative. `onReply` copies it into `answeredCounts_` and resets it to -1; if no request is pending, it keeps the old `answeredCounts_`. The header comments for `onReply` and the field need updating. A new test should check that a late reply after a resend gives 0.35005 s.